The window tests check that each control lookup returned something, right after FormWindow::control() has already stopped the test over a missing or wrong-kind control. These checks are dead and clutter every test. Drop them so each test reads as its real expectations.

Today referenceTextShowsFromItsBeginning and authorPlaceholdersFitTheirLabels fetch a control with control<MultiLineTextBox>() or control<QLabel>() and follow it with a QVERIFY on the pointer. The helper comments elsewhere say control() stops the test when the window's layout lacks the control. So those QVERIFYs can never fail; they only suggest that a null pointer could reach the next line. The same pattern shows up in the cipher and navigation tests, and in the scripted run() step, which returns a "no such button" text. I am cleaning those up together, and the comment on run() needs to say that a missing button stops the test.

I do not keep a softer lookup that returns null. A test that really means to assert what kind a control is, or that a name is missing, should compare WindowTesting::controlClass(), which returns an empty QByteArray when the window has no such direct child. That makes the outcome a failed check instead of a stop. What needs pinning down is that control() still stops with a clear message. Once these checks are gone, that is the only guard left against a null dereference here.